Two keyboard problems in the main window. F10 does nothing, although on other desktops it opens the menu bar. Also, when the search field has focus, Alt plus a letter can end up typed into the field as text instead of reaching a menu or command. If that combination matches no menu or command, it should type nothing at all.

Today buildMenus fills the menu bar from MainMenuLayout, and nothing is bound to F10. I want a window-level shortcut that makes the first menu-bar action active, which opens the bar for keyboard navigation. It needs a guard for an empty menu bar, so it reads actions() and checks isEmpty first. Putting the binding on the window rather than on a single widget means it works whatever has focus.

searchKey handles a few keys and, in its default branch, returns false, so every other key goes on to the line edit. An Alt+letter that no mnemonic or shortcut claims therefore gets inserted as text. The default branch should instead report the key as consumed when Alt is held, Ctrl is not, and the key produces text. AltGr's characters still get typed because they come without Alt, and those characters must still be typed. Plain typing and keys with empty text still pass through as before. A test should check that Alt+letter in the search field leaves the text unchanged and that an AltGr character is still inserted. Whether Alt mnemonics still reach the menus after this filter is something I still need to look at.